The oversampler's interpolate and decimate carry separate hand-vectorised fast paths for particular factors next to the general code. These paths repeat the summation order of the plain dot product and depend on alignment assumptions about the factor and the history index. That makes the code hard to read and easy to break without anyone noticing. I want one general path per direction that works the same way for every supported factor. Output must stay bit-for-bit what it is today, so the code is simpler to maintain and review without changing how the oversampler sounds.

Right now interpolate handles factor 2 with a loop that calls dot once per branch. For any other factor it works through the branches four at a time. Each group uses two dotPairLanes calls, which load every vector of samples once for a pair of branches while keeping each branch's four accumulators in dot's order. The group ends with horizontalSums, which reduces four accumulators and stores the results as one 128-bit write into out. Decimate steps downIndex_ back by the whole factor at once and fills a block of slots below it, newest lowest. When the factor is 8 it reverses the input with a permute and writes it twice. Otherwise it runs a scalar loop into the block.

Both fast paths exist only to match the plain code exactly, and that is what makes them fragile. dotPairLanes is correct only while its main and tail loops mirror dot step for step: four accumulators over 32-float chunks, a tail that updates only the first accumulator, then the same pairwise add. horizontalSums has to copy horizontalSum's order, halves first and then lanes 0+2 and 1+3. The four-at-a-time loop assumes factor_ is a multiple of 4 whenever it is not 2, and otherwise _mm_storeu_ps writes past the factor's outputs. Decimate's block write assumes downIndex_ stays a multiple of the factor and that kDownHistory divides evenly, so the block never wraps. None of this is enforced where it is used.

So I want interpolate to call dot per branch for every factor, and decimate to push each sample on its own, stepping downIndex_ back by one with the mask and writing both mirrored copies. I could keep the block write and just drop the factor-8 permute, but that still leaves the alignment rule around. Pushing one sample at a time wraps correctly for any factor and does not care where downIndex_ starts.

Equivalence is the part that needs care. In the old decimate, in[p] lands at slots[factor_ - 1 - p], so in[factor_ - 1] sits at the new downIndex_. In the per-sample loop each in[p] goes one slot lower than the one before, which gives the same layout and the same final downIndex_. The pointer x, built from downIndex_ + factor_ - 1, therefore points at the same data. In interpolate, dot per branch gives exactly the sums the paired code was built to reproduce, so out should not change. The factor 1 early return in decimate stays as it is. Whether interpolate can ever see factor 1 or another factor that is not a multiple of 4 probably depends on validation elsewhere, and that still needs a look, though the general loop no longer cares.

With the fast paths gone, nothing should call horizontalSums or dotPairLanes, so I delete them. I should check whether any other code in the project uses them, and whether the AVX2 permute was the only reason for some intrinsic include or compiler flag. The loss of speed at factors 4 and 8 is a real cost. Any benchmark that tracks it will show a change, and I accept that in exchange for simpler code.

Tests should compare interpolate's outputs bit-exactly against a scalar dot per branch at factors 2, 4 and 8. They should also feed decimate long enough runs that downIndex_ wraps around kDownHistory, and check that its outputs match values recorded from the current build. Equality here needs to be exact, not within a tolerance, because bit-identical output is the whole point.